Recording with `chipdisk --record OUT --song FILE` always plays whichever subsong the file itself names. For song files that hold several tunes (SID files, for example), there is no way to record any other tune without editing the file. I want the recorder to accept a subsong number, counted from 1, alongside `--song`. The help text should document it. Bad values, and a subsong given without a song file, should be rejected with a clear message. Without this, most of the tunes in multi-song files cannot be captured.

Today `CCommandLine::parse` knows a fixed set of options that take a value: `--record`, `--seconds`, `--fps`, `--scale`, `--song`, `--effect` and `--repeat`. Any other name is reported as an unknown option. The record-only options are checked afterwards, so that they are only accepted together with `--record OUT`. `--song` just stores the path in `c.song`, and nothing in the command carries a choice of tune inside that file. The player then uses the file's own default.

I'll add a `--subsong N` option and parse it the same way `--effect` is parsed. It goes into the `takesValue` list, and `toInt` reads it into `c.subsong`. Values below 1 or above 256 are rejected with a message that echoes the bad input. I'm counting from 1 because that is how users see track numbers, and it lets 0 mean "not given". That depends on `command_t::subsong` defaulting to 0, so I need to add that field with that default in the header. `recordOnly` is presumably set for every option other than `--repeat`, which means `--subsong` is covered by the record-only check. I still need to confirm that, and I'll extend that check's message to name `--subsong`. A separate check rejects `--subsong` when `c.song` is empty, because there is then no file whose tunes I could number. Choosing a subsong of "the first song of the folder" is unlikely to be what a user means. The usage text also needs a new line in the record synopsis, which I'll wrap to keep it narrow, and the option description. I'll also change "module file" to "song file", since multi-tune formats aren't modules.

Outside this file, the recorder has to pass `subsong - 1` to the player's loader, or whatever that backend's convention turns out to be. It also has to cope with a number beyond the file's tune count. The parser can't know that count, so the limit of 256 is only a sanity bound. I still need to look at how the loader reports an out-of-range subsong.

Tests should cover these cases. `--subsong 2` together with `--song` and `--record` parses to 2. The values 0, 257 and "x" are each rejected. `--subsong` without `--song` gives "--subsong goes with --song FILE". `--subsong` without `--record` gives the record-only error. Both the `--subsong=N` and `--subsong N` forms should be accepted.